The strong-move reading takes no strong-invasion map, so the search cannot hand each side's invasion information down to it. The callers should be able to pass the computer's and the player's strong-invasion maps into `coupforce` and into each point's reading, and the tests must keep compiling and exercising both.

Today `coupforce` takes the candidate list, the board and the two output maps, and calls `lecturecoupforce` with the board, the reference dead map, the side, the link map, the depth and the point. I am widening both signatures. `coupforce` gains two const `TCarteEntiers` references, one strong-invasion map for the computer and one for the player. It forwards the matching one to each side's reading, using the same `ordi ?` choice it already makes for the dead map and the links. For now the reading leaves the parameter unnamed and does not read it, which the header comment says plainly. So behaviour does not change, and later work can start using the map without touching every caller again.

This test file calls both functions directly, so it has to follow the new signatures. The simplest neutral input is `cartenulleentiers`: the reading helper `lance()` passes it as the invasion map, and the candidates test passes it for both sides. The existing checks stay the same: the board snapshot comes back unchanged, and each side's map gets its reading value. Together they confirm that the extra argument alters nothing.